The startup-surface test that checks how text metrics draw a star with a combining mark is not reliable across machines. Whether it passes depends on which fallback fonts are installed. The test should prove one thing no matter the fonts: a base character and its combining mark, both missing from the surface font, are drawn together exactly as QPainter's own fallback draws them.

Today the test draws "\u2605\u20dd" (a star with an enclosing circle) twice into a 40×30 image. Once it goes through s.textMetrics().drawText and once through painter.drawText, and the test expects the two images to match. The enclosing circle probably does not behave the same in every font. Some fallback font may give it an advance or a rendering that the painter's own cluster handling and our drawing treat differently. So a match on one machine shows little about another, and a mismatch may come from the fonts rather than from our code. What I want to check is the case where the mark can only look right if it is shaped in one run with its base.

So I will keep the star and swap the mark for U+20D7, the combining right arrow above. The surface font lacks it too, and it has no width in any font. If it were drawn on its own, it would not sit on the star, so the images can only match if our drawText keeps the pair together the way the painter's fallback does. The comment should say this, because the reason for the choice is not obvious. The neighbouring caption test should also stop using a fixed ink width of 30 pixels. It should compare against half of textMetrics().pixelWidth(caption) instead, so it is not tied to font choice either.